The transform kind codes are still compared as raw numbers here: 1 and 2 mean scaling moves, 5 and 2 mean skew moves. Other parts of the code are dropping these bare numbers, so this objective can quietly fall out of step with them. It should get its answer about which kinds move scaling and skew from the same single source as the rest.

Today the symmetric affine objective's constructor always activates parameters 0 to 5. It adds 6 to 8 (scaling) when kind is 1 or 2, and 9 to 11 (skew) when kind is 5 or 2. The fast affine objective and the differential-step setup carry the same magic numbers. Every copy has to agree, and a new kind or a renumbering would need each one edited by hand. The shared transform-kind header now offers KindMovesScaling and KindMovesSkew predicates, and the other call sites are switching to them. So I include that header and swap both conditions for the predicates, rather than keeping local constants or a switch.

The predicates have to give exactly the old answers: scaling for 1 and 2, skew for 5 and 2, neither for 0. Otherwise the set of active parameters changes for existing kinds. The rigid kind must still activate only the first six.

A test should build the objective for each linear kind and check m_Active: 6 entries for rigid, 9 for scaling, 9 for skew (0 to 5 plus 9 to 11), and 12 for affine.